When the program already has DPI awareness, for example from its manifest, the startup awareness setup treats the newer API's refusal as a failure. It then goes on to try older calls, which could leave the process less DPI-aware than declared. Windows on high-DPI or mixed-DPI monitors should keep per-monitor awareness. The older APIs should only be used where the newer ones do not exist.

Today enableAwareness tries SetProcessDpiAwarenessContext with per-monitor v2 (-4), then v1 (-3), and returns only if one of them succeeds. If both return FALSE, it falls through to shcore's SetProcessDpiAwareness(2). If that does not succeed either, it calls user32's SetProcessDPIAware, which asks only for system awareness. The manifest already declares awareness, so this function mostly matters for a program started without it. When the newest function exists, its refusal most likely means awareness is already set, and asking an older API afterwards risks lowering it.

So I choose the fallback by which function exists, not by whether the call succeeded. If SetProcessDpiAwarenessContext is found, I try -4, then -3 if -4 is refused, and return either way. If only SetProcessDpiAwareness is found, I call it with 2 and return regardless of its HRESULT. SetProcessDPIAware stays the last resort for systems that have neither. I am not adding a call to GetProcessDpiAwareness to compare levels: the refusal already tells me enough, and a query would only add another lookup. This is hard to unit-test. It needs a manual check that a manifested build still reports per-monitor v2 awareness.